Opening a song from a file manager, or running the player with a file on the command line, does nothing today. The player ignores its arguments and always starts on its default song. The desktop also cannot ask the player to open a file or come to the front. Passing a song should play it, and the desktop's open and raise requests should work.

Right now main takes no arguments, so a path given on the command line is lost. Mpris is built only from gui.remote(), which means a desktop request to open a URI or raise the window has nothing to act through. A SongOpener already exists and wraps the remote, so I hand that opener to Mpris instead of adding a second path into the player. For the command line I use a minimal reading for now: the first argument, if it does not begin with a dash, made absolute against the working folder. I use the error_code overload of std::filesystem::absolute so a bad path cannot throw. If it fails the string probably stays empty and the default song plays. A relative path has to be resolved here, because a later request or the shown path should not depend on the working folder. I open the song before Mpris exists so the first state the desktop sees already reflects it.

Raising a window needs the native handle, so I add a small WindowRaise built from window.getSystemHandle(). Mpris only sets a flag, and the main loop polls takeRaise() after update(), which keeps window calls on the loop's thread. Player also counts tracks, so a newly opened song gets a fresh track identity for the desktop. Tests should pin down that a relative argument becomes absolute, that a dash argument is ignored, and that the track count rises only when a new song actually starts.